Array inserts through the OCI layer are slower than they should be when a client sends many rows at once. Every bound value is converted for all rows before any row runs and kept in memory, then copied again into a row before it is written. The bind's type and each column's storage class are also worked out afresh for every value. Bulk loads of plain single-row INSERTs should cost much less per row and use less memory. Results, per-row error reporting, RETURNING output and row counts must stay exactly as they are.

Today RunDml converts every iteration's binds into a vector of vectors before executing any row, and calls BindKind per bind per row. ExecuteDml takes the binds as const, so Insert has to build a separate row of fitted values. InsertRow then checks IsLob/IsLong for every non-null value, and BindValue classifies the value's kind with IsTextClass. None of that depends on the row. The column's class is fixed at compile time, and the bind's kind depends only on its buffer.

My plan has several parts. CompileInsert records per-target flags for "binds as text" and "stored apart". The per-row loop then reads those flags, and BindValueAs takes the text decision from the column. That is fine because a fitted value has the column's type, and null and lob_id are still checked first. For a single-row INSERT where every source is a plain bind, with placeholder j+1 feeding column j, the bind vector already is the row. ExecuteDmlTaking can pass it to Insert as `take` so it is used in place. Identity fill and LOB storage then change those values, which is why the caller must not need them afterwards. RunDml reuses one values vector per row, computes the kinds once, and runs each row right after converting it. BindToValue resets a NULL field by field so the vector keeps its byte buffer. I also drop the extra sqlite3_reset at the top of InsertRow, since the statement's only step resets it afterwards. That claim still needs checking on every path, including failures.

Tests should cover several cases. One is multi-row array inserts that alternate NULL and non-NULL in the same bind, checking that no stale bytes leak through. Others are LOB, LONG and identity columns; reordered or expression sources, which must take the slow path; RETURNING per row; batch row-error indices; and row_count when a conversion fails partway.